The Hungarian help text for the run options is hard to read in places and not consistent. The source-file description packs the file layout into one run-on phrase, so it is not clear that the first line is the source name and the second the cutoff energy. The --field help uses straight quotes and the hyphenated "nem-negatív", and says "ablak" where "energy window" is meant. The --count help does not say that the count applies at every scan point. The --seed help uses three dots and a clumsy clause. Students read this text, so it should be clear, correct and typographically consistent.

These help strings are what users see when they ask for usage. SourceFileHelp is a single constant used wherever a source file is read. Today it says "a forrás nevét tartalmazó sor, határenergia MeV-ben (0 és 5 között), majd 2–200 …". That reads as a loose list. It does not state line positions, and the reader has to guess that the cutoff energy sits on a line of its own. I want to state the order explicitly: the first line is the name, the second is the cutoff energy, and then come 2–200 tab-separated rows. I also want "UTF-8 vagy windows-1250 kódolású" so the encoding reads as a property of the file. The numeric limits stay as they are: 0 to 5 MeV, 2–200 rows, 64 KiB.

The other option texts have smaller problems. In --field, "nem-negatív" should be written "nem negatív". The quotes around "Nem számolható" should use the Hungarian „…” pair that the source help already uses. "ablak" is ambiguous, so "energiaablak" names what becomes uncomputable at 0 µT. In --count, "indítandó" is vague. A reader may also think one "mérés" is the whole run, so I say "kibocsátott" and add that the count applies at each point of the scan. In --seed, "..." becomes a real ellipsis, and the clause about nearby starting points gets "egymáshoz" and "így" so the cause and effect read properly.

I am only rewording strings. The option names, value placeholders, validators and defaults are untouched, so parsing behaviour cannot change. The longer strings are split across adjacent literals to keep line lengths sane. The .why text for --field still spells "nem-negatív". That error message probably deserves the same spelling fix, but it may be matched elsewhere, so it needs a look before I touch it.

The checks that matter are on rendered output. Any test or golden file that compares help output will probably need its expected text updated. A test should confirm that the help contains the new source-file wording, and that the text is valid UTF-8 with the typographic quotes and the ellipsis intact. It should also confirm that the --count text still states the default of 1000.